The report-selection types (the report choices, the selection, the joined rows) live in the exchange module, even though only the reporting side uses them. The company reports also each take raw rows and a year. I want these types to sit in a module dedicated to report data, so the printed reports can build on one shared per-year model.

Today this header includes "exchange/selection.h", and ReportRequest holds an exchange::ReportChoices. That choices struct carries the mode, years, sort, filters and "Combine vehicles". The run code uses exchange::Selection, exchange::selectRecords and exchange::SortOrder. The reports header aliases Row to exchange::JoinedRow. None of this is about data exchange, and the company report functions each receive rows and a Year separately. That is why I'm moving the selection into a reportmodel namespace that can also hold a ReportModel built from company, year, rates and rows.

In this header the work is only a rename: switch the include to "reportmodel/selection.h" and make choices a reportmodel::ReportChoices. The field's meaning and its neighbours (reports, quebec, the print-form flags) stay as they are. Every other user of exchange::ReportChoices and the selection functions needs to be updated too, and I still need to search for any stragglers. A test should check that selection results and the sort-by-cost notice behave the same after the move.